The tide graph window and the stream graph window each build the same menu items and the same window frame separately. Both have Graticule On/Off, From Midnight/From Now, the Zoom menu, Print with its vector saves, and Accuracy, Exit and Help. Both also have the header band over the graph picture, with the << and >> buttons and the Plot Duration Days readout. Because the code is duplicated, the two windows can drift apart when one is edited. I want the shared menus and layout built once for both graph windows, with each window keeping its own look, names and behaviour.

Today the base class GraphWindow gives only addVectorSaveItems(QMenuBar*). That method looks up the "Print" menu by name and appends the SVG and PDF saves. Everything else is repeated in TideGraphWindow and StreamGraphWindow. Each one sets graticuleItems_ and midnightItems_ through namedTickPair with the same object names (timgraton, timgratoff, midnight_on, Midnight_Off). Each sets zoomItems_ through the free addZoomMenu, then calls addPrintMenu, addVectorSaveItems and addAccuracyExitHelp. The only differences are the exit action's name ("Leave_Graphical" versus "Leave_Gstream"), what leaving does, and the help topic. The layouts repeat the same setup as well: the central widget, a zero-margin column, the labTopBkgnd_ header band with 6/4 margins, then Picture1 and its connectGraphPicture wiring.

I'll move this code into GraphWindow. Small helpers, addGraticuleItems and addMidnightItems, take the Settings menu, so each subclass still decides where they go. That matters because the tide window puts "Passage Lines" between the two pairs and adds separators. addZoomMenu(bar) wraps the free function; inside it I have to call saltmark::addZoomMenu explicitly so the member doesn't hide it. addPrintAndExitMenus bundles Print, the vector saves, Accuracy, Exit and Help, and takes the exit name, the leave callback and the help topic. addVectorSaveItems becomes private and takes the Print menu directly.

For the layout I'll take a callback rather than a fixed set of virtual hooks. buildFrame creates Frame1_ and Label11_ before it calls fillHeader, so the subclass can put its own readouts in that frame. It then adds the header band and Picture1. addTitleColumn and addReadoutColumn cover the first and last columns with the << and >> buttons, and the readout column puts "Plot Duration Days"/Label11_ at the top. It returns its QVBoxLayout so a subclass can add more below it. readoutFrame() exposes Frame1_. Object names such as Command1 must not change, since other code probably looks widgets up by name.

A test should pin down that both windows still have the same menu object names in the same order. Print must still hold the SVG and PDF items. Each exit action must keep its own name and run its own leave callback. Label11 must still sit first in Frame1 with its tooltip and click handler, and Picture1 must sit below the header.